The window is rebuilt on every progress step of any device. Even when nothing has changed, the news footer re-applies its accessible name, and so does every other row that configures itself. An idle rebuild should leave the footer alone, with no repaint, relayout or accessibility churn. This matters for responsiveness and for screen readers.

Right now NewsFooter::configure calls setAccessibleName on itself every time, passing the item's title or "News". It does this whether or not the value differs from what the footer already carries. Qt probably treats each call as a change and notifies accessibility, so a rebuild that finds the footer exactly as shown still causes side effects. The same pattern appears in the update, menu, entry, settings and sport rows and in the restore dropdowns. I want one shared helper in the toolkit that only applies the name or description when it actually differs. Each call site then stays a single line and cannot forget the comparison. This is better than guarding each widget by hand or caching the last title in NewsFooter.

The footer's visibility toggle and the early return when there is no item stay as they are. The no-item case must still end up named "News". A main-page test should open the side menu with one news item present, settle, then trigger a rebuild that changes nothing. It should count paint and layout events across the window and pin that count at zero.